Nothing stops two copies of the bridge from running against the same plant. If an operator starts a second one, both take files from the Selvo and manager directories and both write the pass journal in the working directory. Files can then be converted twice, or a half-finished group can be recovered wrongly. A second copy should refuse to serve a plant that another copy already serves: it should log the reason at critical level and exit with a failure code. Directories that are missing at start-up must still be tolerated, as they are today.

Today `run_service` loads the configuration, settings and calibration, then calls `serve`. `serve` starts the quit-file watcher, recovers any journal left behind, and runs `polling_loop` with two steps: `guarded_inbound` and `guarded_outbound`. Nothing ties a running process to the directories it works on. The journal lives in the working directory and the inputs come from `from_selvo` and `from_manager`. A second copy pointed at the same places would race the first over every file and over the journal. The journal's crash-recovery guarantees assume a single writer.

I want a lock per directory, held for the life of the run. It goes in a `CopyLocks` object owned by `run_service` and passed to `serve` by reference, so it outlives the loop. `take_plant_locks` runs right after the settings are known, before calibration and before any journal recovery. It locks the working directory first, because that is where the journal is. Then it tries both source directories. Taking the working directory is what actually guards the journal; the source directories cover a second copy that uses a different working directory but the same inputs.

There are two kinds of failure, and they are treated differently. `AlreadyServed` means another copy holds the lock, which ends the service: log it as critical and return 1. Any other exception from a source directory, most likely a directory that is not there yet, is swallowed at start-up. The pass that uses that directory already reports what is wrong with it, and I don't want a missing directory to turn into a refusal to start.

Because a directory can appear later, each loop step calls `lock_for_pass` before its pass. That requires `take` to be cheap and idempotent for a directory this copy already holds; I need to check that in `CopyLocks`. If the lock cannot be taken for an ordinary reason, the step logs under the pass's existing message ("check_selvo_bridge exception" or "check_manager_dir exception"), skips the pass, and returns true. That probably matches what the guarded pass returns when it fails, which I should confirm against `polling_loop`. If the lock turns out to be held by another copy, `AlreadyServed` escapes the loop. `serve` then catches it next to `KeyboardInterrupt`, logs it as critical, stops the quit-file watcher, and returns 1, so the watcher is not left running.

Alongside this, the journal now tracks whether its directory has been synced in a `JournalSetup` field shared across passes. The recovery call in `serve` therefore builds `PassJournal` from the whole `inbound.journal` rather than from its file name, so the sync is done once per run rather than once per journal object. The same switch belongs in the inbound pass.

Tests should cover these cases:
- With one copy holding the working directory, a second copy exits 1 with a critical log, and it has neither recovered the journal nor touched any file.
- A missing source directory at start-up does not block the run, and it is locked once it appears, before its pass takes anything.
- A directory that appears already locked by another copy ends the loop with return 1 and the watcher stopped.
- A non-conflict lock failure skips only that pass, logs that pass's message, and leaves the other pass running.
- Recovery at start uses the shared durability flag.